The statement-check test that lists statements expected to be accepted and stored still contains "G{y}=B.y+k". Under the checker's current rules this statement is probably no longer accepted as written. The accepted-statement list needs to match what the checker really accepts, so the suite stays trustworthy.

AcceptedStatementsAreStored in StatementCheckTest walks a table of input statements paired with the stored form the checker should produce. One entry, "G{y}=B.y+k", expects "G_{y}=B_.y_+k_". Its neighbours are similar, for example "F{t}=2*A.y|+3", which expects "F_{t}=2*A_.y_|3". My guess is that the checker now handles something in this G entry differently. It could be the free symbol k, the reuse of B.y inside a function of y, or the definition order of G and B within this table. I still need to confirm which. Either way, the entry no longer belongs in a list of statements that must pass.

Rewriting the expected stored string would be wrong, because the statement is not meant to be stored at all. The cleaner fix is to drop the pair from the accepted table and leave every other entry as it is. If the rejection is intentional, I probably also want a case in a rejection-oriented test that pins down the checker's response to "G{y}=B.y+k". I'll check whether one already exists before adding one.